The progress test for a conversion job only checks whole-log output, where the output pass reports "2/3 Ephemeris" and then "3/3 Measurement". When output is split into files per period, the job reports a different sequence of stage messages, and nothing pins it down. The per-period run should be covered as well, holding it to the same rules: percents rise within each stage, enough progress is reported, and exactly one result arrives last. Separately, the output pass checks every frame for the ephemeris tag first, even though most frames are measurements. That order should be swapped without changing what gets written.

Today `ProgressIsOrderedAndEndsWithOneResult` runs a single conversion of a 600-second short scenario with the default settings. It then expects exactly four stage messages: "Leap Second", "1/3 Vela header", "2/3 Ephemeris" and "3/3 Measurement". In `outputPass`, the "3/3 Measurement" text is sent only when `walk.byPeriod` is false, so the per-period path reports its stages differently. The test never sets `periodSeconds`, so that path goes unchecked for ordering, percent growth and the single trailing result.

I'll run the same body twice, once with `periodSeconds` set to 0 and once with `kPeriodHour`, under a `SCOPED_TRACE` so a failure says which mode broke. Only the expected stage list depends on the mode. For whole-log output it stays at the four texts above. For per-period output it is "Leap Second", "1/3 Vela header", "2/2 Records", since ephemeris and measurement records are written together in one stage there. The rest applies to both modes unchanged. Within a stage, percents must stay at or below 100, and after a zero reset each must be strictly greater than the last. There must be more than 50 percent messages. Exactly one `kJobResultMessage` must arrive, and it must be the final entry. I'm keeping one parameterised loop rather than a second test, because the invariants are identical and duplicating them invites drift.

In the output pass, each frame is currently tested for `CVelaEPHEM1B::kTag` first, and only non-ephemeris frames go on to the `measurementsWritten_` and `CVelaMEAS1B::kTag` checks. Since measurements make up most of the log, that means two tag lookups for the common frame. I'll test for the measurement tag first. Any frame without it then gets the ephemeris check, but only when `walkEphemerides` is set, and is skipped either way. A measurement frame passes through to the existing `measurementsWritten_` gate. Ephemeris frames are still walked when measurements aren't being written, just as before.

One subtle difference is a frame carrying both tags. It used to be handled as an ephemeris and would now be handled as a measurement. I expect the tags are mutually exclusive per frame, but I'll check `frameHasTag` and the frame formats to be sure before relying on it. I'm leaving the stage texts and the `walk.byPeriod` condition around "3/3 Measurement" alone. Any work in how the per-period "2/2 Records" label is produced has to match the text the test now expects.

`CancelEndsTheJobAtOnce` keeps its four stage/percent pairs, with the ephemeris stage cancelled at zero percents because it is short. I'll only reflow that initialiser so one pair sits on each line, which makes it easier to read next to the new list. The existing progress and cancel tests should pass unchanged in whole-log mode. That shows the reordered dispatch still sends the same stage sequence and writes the same ephemerides.